The conditions dialog's port search and its Run entry point only accept the concrete CMervaldoLib device. That ties the dialog, and the view's conditions-dialog runner, to one implementation. We want them to work through the general device-link interface, so other links or test doubles can be passed in.

Today CCommDlg declares SearchWith(CMervaldoLib&) and Run(CSaltaroQmDoc&, CMervaldoLib&, QWidget*), and forward-declares CMervaldoLib for that. SearchWith only captures the device and hands it to DeviceDiscovery with the line settings. So the dialog does not need the concrete class. It needs whatever DeviceDiscovery accepts, which is probably the IDeviceLink interface. I should confirm that DeviceDiscovery's constructor really takes IDeviceLink& before I narrow the parameter. I swap the forward declaration for class IDeviceLink and change both signatures. I keep the header free of a full include, since a reference only needs the forward declaration.

Other code has to follow. The view's ConditionsDialogRunner std::function type and its RunConditionsDialog override must take IDeviceLink&. So must the base interface that override comes from, and that still needs a look. The test harnesses and benchmark lambdas passed to SetConditionsDialogRunner need the new parameter type too. A compile-level test of the view harness with the runner lambda, plus a simulator run that opens the dialog, should show the wiring still holds.